The isolator code has the same per-sample block loop written twice: once as the scalar isolator's steady path and once as the vector isolator's fallback when the channels are not twins. In the same way, several golden-output test files each carry their own copy of a hash-to-hex helper. I want each piece of logic in one place so the copies cannot drift apart. Output must stay bit-identical.

Today iso_scalar::steady walks the block one sample at a time. For each sample it widens left and right to double, calls run, and narrows the results back to float in place. iso_vector::steady repeats that exact loop inline when twins is false, and then returns without reaching its chunked path. The two loops are identical, so I can move the body into a file-local template that takes the isolator by reference. Both callers then forward to it with *this. A template fits better than a virtual interface or a shared base, because each isolator keeps its own non-virtual run and the compiler can still inline it. The casts and the order of operations stay exactly as they are now, so the golden hashes should not move. The twins chunked path stays where it is: it has its own structure, and its comment promises the same bits as run.

The test side is the same kind of cleanup. The converter, VST3 and engine golden tests each define their own hex built on snprintf. I move it into the shared golden header as golden::hex, which means that header now needs cstdio and string. The per-file cstdio includes go away, and the call sites are qualified. The existing golden tables are the test: every recorded hash, including ones that run non-twin isolator settings, should match unchanged.